Three map mouse modes do not finish their work when the left button is released. Inserting a raster at the cursor does nothing on release. Placing a stamp or sheet frame goes to an old handler and not to the new placement routine. Picking a grid crossing for coordinate labels never creates the labels. Releasing the left button should complete each of these actions, as it already does in the other modes.

FillModeHandlers fills a table with one row per mouse mode. Each row holds Down, Drag and Up member pointers on TFormMap. For mmInsertRastr no left-up handler is set, so releasing the button there probably falls through to nothing. mmSetStamp routes its left up to StampUp. The class now puts stamp placement behind StampRelease, which hands off to PlaceStamp with StampPageName, so the table has to point at that. mmCoordLabels has a Down that picks the crossing (PickGridCrossing) and a Drag, but no Up, so CreateCoordLabels is never reached.

I am wiring the new handlers into this table rather than special-casing modes in the generic mouse-up dispatch. That keeps the pattern every other mode uses. InsertRastrUp does the insertion at Points.Up.Plan and then restores the remembered mode. StampRelease does the placement and brings back the mode that was active before the stamp. CoordLabelsRelease makes the two texts. Beyond what I wire here, I still need to check that StampUp has no other callers before retiring it, and that mmInsertRastr and mmCoordLabels have valid indices below MouseModeCount. A test should set each of these modes and simulate a left release. It should check that a raster is inserted, the stamp is placed and the previous mode restored, and two coordinate texts appear. Right releases in these modes should still do nothing.